A world's body list and static geometry list are plain linked lists. Each removal walks the list to find the item's first entry, so clearing a large level newest first slows to a crawl. Removing a body or geometry, like removing a registered node, should find its entry directly. The order, the duplicates and "remove the first entry" behaviour must stay as they are.

Right now CRurIvaWorld::addBody pushes onto m_lBodies, and removeBody calls removeFirst on it. addGeom and removeGeom do the same with m_lGeoms. removeFirst walks a core::list whose nodes are scattered over the heap, so emptying thousands of bodies newest first gets close to quadratic. The manager already solved this for its nodes with a map from each pointer to its first iterator and a count. Rather than copy that code into the world twice, I'm pulling it into a template CListIndex in RurIvaLists.h. Then the manager's nodes and surface sets and the world's bodies and geoms all share it, and every change to those lists has to go through the index.

remove now reports whether the item was listed. removeBody can then return early for a stranger before it searches m_aBodies, which keeps the walk-with-holes logic untouched. Duplicates need care: when the count stays above zero, the index has to step forward to the next matching entry so it stays "first". The test should push random adds and removes through all four lists against a plain vector model. It checks order and duplicates, and it filters out items the scene itself registered.